Stopping a camera recording returns the recording's path whether or not anything usable was written. A capture child that failed earlier, or a file that is missing, empty or not a regular file, still reaches the page as a success, and the page then fails to play it with no clear reason. Stopping should report "Recording failed: …" with the cause in these cases. The capture tests need to cover these failures, and the recording files they produce should stay in each test's scratch folder rather than piling up in the shared temporary directory.

Today stop_camera_recording writes ffmpeg's quit key, waits, cancels the reader task and returns the stored path unchanged. It never learns whether the child ended badly before it was asked to quit, and it never looks at the file. I plan to ask the reader task to expect an end before sending "q". That way an earlier failure is kept and the requested quit is not counted as one. I then wait for the task to finish so the file is checked only after the child has exited, and stat it once: it must exist, be a regular file and be non-empty. I considered checking the file without waiting on the child. That risks judging a file that is still being written.

The tests have to support this. The ffmpeg double currently only logs its arguments and copies its streams, so a stop after a normal session would now fail with "nothing was written". I'll make it write a few bytes to any argument ending in .webm. Recordings probably land under TMPDIR, so SetUp points TMPDIR at a tmp folder in the test's directory and creates it. TearDown restores the old value, or unsets TMPDIR if there was none, and then removes the directory with everything in it.

For the failure cases I'll add install_fault_double. It swaps the script for a symlink to the capture_with_fault double in the source tree and picks the fault through QUORVELLE_CAPTURE_FAULT. TearDown unsets that variable so it can't leak into the next test. The tests should check three things: a normal stop returns a path to a non-empty file; each fault produces an error starting with "Recording failed: "; and no capture child is left behind, which the existing TearDown check already enforces.